Writing a file in place, and finding the copies it leaves, relies on paths, and paths can change under us. Between a check and its use, a folder can be swapped for a link. A file can be made again under an inode number that a mark names. Attributes are copied from a name that may point elsewhere by then. A lingering copy is removed by name. Another problem is that each file waits on a held lock for its own few seconds, so a scan of many files can stall for a long time. I want every step tied to the very file that was checked, and one shared time limit for a whole scan.

Right now several steps work from a path string. `copieAttributs` takes a path as a `QByteArray` and reads the source's attributes through it. The mark a write in place sets is "<device> <inode> <path>", and `marqueNomme(m, s)` accepts a copy on device, inode and the path still naming it. `cibleEcriture` resolves links and refuses one planted by a foreign user. After that, though, the resolved path is used by name again: the copy is removed with a plain unlink, and renames go by path. With no mark support, `CopieHonoree` only checks that the copy is a regular file with one link and compares the copy's owner with the target's owner. Lock waits are bounded per file by `verrouilleSansAttendreToujours`, and nothing bounds their sum.

The cause is the same in each case: what was checked and what is acted on can be two different files.

A device and inode pair is not a lasting identity, because a removed file's inode can be reused. So the mark has to carry something a new file under that inode cannot copy. That is the birth time where the file system records it, or else the inode generation, written "-" when neither exists. I also record the writer's user, since no other user can make a file owned by her.

Reading the generation needs a descriptor open for reading or writing, which an `O_PATH` descriptor is not. `naissanceFichier` must say this and fall back cleanly. Marks from an older version have another form. I keep their raw bytes in `octets` and leave `chemin` empty, so they name no copy instead of being treated as absent.

For paths, I could re-check with `lstat` right before each use, but that only narrows the window. Instead I open each folder in turn without following links (`ouvreSansLien`) and act relative to the held folder. Removal checks, in that folder, that the name still refers to the descriptor's file before unlinking. A rename that replaces its target gets the same treatment. `copieAttributs` takes a descriptor. `copieDisparue` must return false when this user cannot enter a folder on the path, because the copy may still be there.

For the waits, I want one deadline per scan rather than one per file. A scope object per thread fits this: it sets the deadline and restores the previous one when it ends, so a nested scope never extends an outer one. Copying it is forbidden.

Other code has to follow. `pourChaqueSauvegarde` takes the mark from its caller. It passes the copy's birth to `CopieHonoree`. It reports a copy that is not honoured but reads as torn on a file system without marks. With no marks, `CopieHonoree` only trusts a copy owned by the effective user that neither group nor others may write. For that to hold, `ouvreAuProprietaire` has to remove write for everyone except the copy's owner, even on the owner's own file, whenever the file has an access list.

Extended-attribute calls go through wrappers. That lets tests make user attributes fail with ENOTSUP, as on a file system that keeps none. `creeVerrouille` and `renommeSansRemplacer` now document that they expect real paths.

Tests should cover these cases:
- a mark round-trips through `octetsMarque` and `copieMarquee`;
- a copy removed and recreated under the same inode is rejected;
- a marker of the old form names no copy;
- a folder on the path swapped for a link stops the open and the removal;
- with user attributes turned off, only a private copy of this user's is trusted, and a scan over several locked files ends by the shared deadline, not after per-file waits add up.